In the screen setup form, the variable column of the grid currently takes free text, so a user can type a name that does not exist. Instead, the variable should be picked from a dropdown listing the names in VarConfig.DB, with an empty entry first so a row can serve as a heading. This prevents invalid variable references.

Today the screen setup grid treats column 1 like any other text cell, and the test fills it by calling setData with "Tair" directly. Nothing ties that value to the variables defined in VarConfig.DB, so a typo produces a screen row pointing at nothing. The grid's editor should offer only known names. I plan to give column 1 its own item delegate whose editor is a QComboBox named Cmd-style as Cmb_Variable. It lists an empty string first, then the VarConfig.DB names, probably sorted, since the fixture's Draught, Pmi and Tair come out in that order. An editable or validating line edit would also work, but a combo fits the form's other controls and makes the heading case an explicit choice. The empty entry matters because heading rows carry a label and no variable.

The delegate has to read the variable list from the database the form already uses, which still needs a look. The test should open the editor through view->edit on the variable cell, find Cmb_Variable, check that its items are exactly "", Draught, Pmi, Tair, then choose Tair and commit it with the column's delegate setModelData. That keeps the existing cancel-and-check flow of the test valid.